In the crop view controller, the Done and Cancel handlers each carry an identical copy of the end-of-editing step. That step allows only one result per presentation, disables the Done and Cancel items, the crop view and the toolbar, and closes the aspect ratio menu. The two copies can drift apart, and then one path would leave a control active after editing ends. I want that step to exist in one place, with behaviour unchanged.

Today doneButtonTapped and cancelButtonTapped both start with the same block. It returns early if finished_ is already set, then sets finished_, disables doneItem_, cancelItem_, cropView_ and toolbar_ with null checks on each, and closes aspectRatioMenu_ if there is one. Only after that does each go its own way: Done reads the crop frame and angle, and Cancel asks the delegate. The duplication is the whole problem. If a new control is added later and only one copy is updated, one path would leave something live after a result has been produced.

I'll move the block into a private member, finish(), declared next to the other private helpers in the header. It returns false when editing has already ended, so each handler keeps its early return as a one-line check on that value. Because the guard and the teardown stay in the same order, behaviour is identical. A test should show that a second tap on either Done or Cancel after the first produces no further result. It should also show that after either button every control reports disabled and the aspect menu is closed.